The transfer code spells out what each exchange outcome (accepted, peer error, failure, time-out, cancel, abort) means for the transfer state in three places: download option negotiation, the download window loop and the upload loop. The rule "negotiate the client's options, but keep the configured time-out unless it asked for one" is also copied into the download and upload paths. These copies can drift apart. The outcome handling and the option rule should each live in one place, with the same visible behaviour. Long lines in the touched code should also be wrapped.

Today every caller of `Exchange` runs its own switch over `TExchange`. In `RunDownload`, `PeerError` and `Failed` set `tsFailed`, `TimedOut` sets `tsTimedOut`, `Cancelled` calls `EndCancelled`, and `Aborted` just returns. `RunUpload` maps the outcomes the same way inside its loop. `NegotiateDownload` does the same, with one exception: it sends an "Option negotiation timeout" error for `TimedOut` and `Failed`. Likewise, `NegotiateDownload` and `StartUpload` each call `NegotiateOptions(requested_, MaxNegotiatedBlockSize, 255, settings_.MaxWindowSize)` and then, when the client sent no timeout option, clamp `settings_.TimeoutSeconds` by hand with `std::clamp(…, 1, 255)`. The constructor already uses `ClampTimeoutSeconds` for the same purpose.

I'll add a private member `Settle(TExchange)` that returns true only for `Accepted` and otherwise records the outcome exactly as the download loop does now. I'll also add `ApplyRequestedOptions()`, which negotiates and then restores the configured time-out through `ClampTimeoutSeconds`. Both go next to `Exchange`, with declarations and short comments in the header. I'm choosing a small member function over a lambda per file or a macro because all three callers are members of the class, and the mapping depends on `stats_` and `EndCancelled`. I need to check that `ClampTimeoutSeconds` gives the same 1..255 bounds as the old inline clamp, so that negotiated time-outs don't change.

The callers then shrink. `NegotiateDownload` keeps its special case: for `TimedOut` or `Failed` it sends the error and fails. Everything else goes to `Settle`. In `RunDownload` the window exchange becomes a call to `Settle` that returns on false. The RTT recording that used to sit under `Accepted` has to follow that call, still guarded by `!probed && retryCounter_ == retriesBefore`, and I need to confirm it does. `RunUpload` becomes a loop that continues while the state is `tsTransferring` and `Settle` returns true.

One edge case worries me. In the old upload loop, `Aborted` broke out of the switch and looped again whenever the state was still `tsTransferring`. With `Settle` it ends the loop. This is harmless only if every abort from `TakeDataPacket` or a failed resend has already moved the state out of transferring. I expect that holds, and I'll say so in a comment, but it needs a look. Separately, the upload re-ACK for a duplicate block should name `lastAcked_` rather than `lastWritten_`. Otherwise a late duplicate arriving mid-window advances the client's window early.

Tests should pin down the following. Each outcome must map to the same final state as before, in both directions. Negotiation time-out must still send the "Option negotiation timeout" error. A request without a timeout option must get the configured, clamped time-out, and one with a timeout option must keep it. An upload cancelled mid-transfer must end cancelled. A duplicate block arriving during the next window must be answered with the last acknowledged block, once.